The raw DTS extraction has two separate entry points today. One takes an analysed single file, with `overwrite` and `quiet` flags. The other takes a disc's stream segments with a track list, boundaries, packing and a carrier flag, and returns a summary. Both print straight to the console. The Matroska operation is being reshaped at the same time.

The .dts operation should take one interface for both sources and write one raw DTS file per track. Its report should go to a caller-chosen stream rather than stdout, so that the driver decides what is shown and where.

Right now `write_raw_dts` handles a file. It takes an `InputAnalysis`, an output path, and `overwrite` and `quiet` flags. Inside it, `write_16bit` and `write_14bit` print frame counts, gaps located by input byte, carrier padding removed and cut final frames to `std::cout`, and each print is guarded by `!quiet`. Separately, `write_raw_dts_tracks` feeds `StreamSegments` through one parser and returns `RawDtsTracksSummary`. It also takes `TrackBoundaries`, `DtsPacking`, `is_wav_carrier`, `overwrite` and a progress callback. The driver therefore has to know which source it holds and call the matching function with its own list of settings. The Matroska side is being unified the same way, onto a `DtsSource`, `TrackOutputs` and `OutputSettings` signature that writes to an `std::ostream&`. The .dts header should match it.

I'm folding both into one `write_raw_dts(source, tracks, settings, report)`. For a disc, the segmented path keeps giving each frame whole to the track in which it starts and returns the summary, which I rename to `RawDtsSummary`. For a file, the bitstream is extracted whole and not cut by the parser. A 16-bit stream keeps its frame walk so gaps can still be located by input byte, and a raw stream is still copied to its end. A 14-bit stream's frames are still delimited, checked (at least two) and counted before the output is made. The file helpers become `write_16bit_file` and `write_14bit_file`, and they take `std::ostream& report` in place of `quiet`. Quietness then belongs to the caller, which can pass a null stream. I prefer this to keeping `quiet` and threading it through, because that would leave the stdout coupling in place.

Header includes shrink to `<cstdint>`, `<ostream>`, `dts_source.hpp` and `output_settings.hpp`. The driver and every caller of the old two functions need updating. It still needs a look how overwrite and progress now travel inside `OutputSettings` or `TrackOutputs`. Tests should check that a file's 16-bit gap report still names the right input byte, and that a raw stream copies trailing bytes. They should also check that a 14-bit cut final frame is reported and left out, and that a disc's per-track files joined equal the single-stream extraction, with matching frame and dropped-byte counts.